Adding a row to a table that already spans many pages is slow. To choose a page, the writer decodes the table's whole usage map into a list of every page the table owns, and then looks only at the last one. Appending rows should not cost more as the table grows.

Right now addRow calls readUsageMap on o.owned_map. That builds a vector of every page the map marks, and all addRow uses from it is back(). It tests whether that page hasRoom for the row and otherwise allocates a new data page. This means each insert does work and allocation in proportion to the table's size, only to find one number. I will add a lastUsagePage helper next to readUsageMap, declared in its header. It reads the bitmap from the end and returns the highest marked page, or 0 when the map marks none. I keep 0 as the "none" signal because page 0 is never a data page and addRow already uses number == 0 to mean "allocate".

I could cache the last page in PageOwner instead, but that risks going stale when other writers or a rollback change the map. Reading from the end stays exact and costs little. The helper has to handle every map form that readUsageMap handles, inline maps and maps stored on separate pages, and must agree with readUsageMap's back() on both. A test should compare the two across corpus tables, including an empty map, so the 0 case is covered.